When a month is loaded, each employee's settings query the Orari table for that employee's schedule, even though most employees share a few schedules. Each schedule should be read once per month and reused. The rest of the month-level code should be able to look a schedule up by its numeric key.

Right now readSchedule(db, QVariant) does three things. It checks the code with hasValue, converts it with toLongLong, and runs the cached CodOr query. The month object's settings() calls it once per employee, so a month with many employees sharing a handful of schedules runs the same lookup over and over. A cache needs a stable key, and the QVariant is awkward for that. So I'll split the function. One piece turns the code into an optional key and returns nullopt when the code has no value. An overload reads by that int64 key. The QVariant version stays, composed from the two, so existing callers behave as before.

The month then keeps a map from key to optional<ScheduleRecord>. It caches misses too, so a code with no matching row is also queried only once. A test should check two things. Employees sharing a CodOr get identical settings. An employee with an empty code still falls back to nullopt.